Inserting an instance into an active room list always walks from the front to find its place by depth, so rooms that keep adding instances at the deepest depth pay for a full walk each time. That should be a cheap end-of-list insert. The order must not change at all: a newcomer still goes before the first instance whose sort depth is greater than its own, otherwise at the end, with equal depths and NaN handled exactly as now. The ordering rule also needs firmer test coverage across inserts, removals, re-inserts and emptying and refilling the list.

Right now `ActiveList::Insert` starts at `first` and steps along `i_next` while `!(at->i_sortdepth > instance->i_depth)`. It stops at the first strictly greater sort depth, or runs off the end and links the instance after `last`. That gives the tie rule (newcomers after their equals) and makes a NaN newcomer land at the end, since no comparison with NaN is true. The cost is a full walk whenever the newcomer belongs at the end, which is the common case of stacking instances at the deepest depth.

An obvious shortcut is to compare against `last->i_sortdepth`. I don't trust it, because the tail is not necessarily the deepest: NaN entries sit at the end, and `Append` links at the end without looking at depth. So I'll keep a `depthBound` on the list that no member's sort depth exceeds. If `!(depthBound > depth)`, the walk would find nothing greater, so I can skip straight to the end. The bound only needs to be an upper bound, not the exact maximum, so removals can leave it stale. The bound only rises, through `>` tests that a NaN never passes, so it never becomes NaN. A NaN newcomer tests as deeper than all and goes to the end, which is where the walk would have put it. The bound resets to negative infinity when the list is empty, both in `Insert` and in `Append`, and `Append` raises it by the appended `i_sortdepth`. While I'm in the header, I'll move the links, depth and timeline fields toward the front of `CInstance`, since every frame reads them.

The risk is a fast path that disagrees with the walk, so the test should check the rule itself rather than a handful of fixed cases. I'll keep a plain vector model where each insert goes before the first element with `i_sortdepth > depth`, else at the end. After every step I'll assert both `Order` and `Backwards` against it, which also checks the `i_prev` links.

The depths mix repeats, NaN, negatives, and runs of deeper and shallower values. The test then removes the two deepest, which leaves the bound stale, and brings them back shallower. It re-inserts a few held instances at new depths, including NaN. That path relies on `Insert` moving an instance already in the list, which I should confirm. Finally it empties the list, checks `count` is zero, refills with negated depths, and checks the count again.